A paged API answer is decoded with no record of how many JSON values it held. Callers of paged fetches need that count, alongside the byte size, so a page of many tiny values can be noticed and bounded before it grows large in memory.

Right now CallPage fetches the page with a GET expecting 200, decodes it straight through json::DecodeJson<Answer>, and returns a FetchedPage holding only the decoded page and answer.size(). DecodeJson hides the Document it parses, so the value count that Document::Parse now keeps is lost. I'll parse the text myself with json::Document::Parse, which as the overload for outside documents is bounded by ValueBudget(). Then I'll build the FetchedPage with its byte size and doc.ValueCount(), and decode into fetched.page with json::DecodeValue from doc.root(). A service answer must keep the budget, so I won't use the kNoValueBudget overload. That one is for the library's own files, which are read through ParseOwnFile.

FetchedPage probably needs a third field for the count. Whatever builds it elsewhere, and any callers that add up pages, still need a look. A test should check that a page's reported count equals the values in its answer, root included. It should also lower the budget with ScopedValueBudgetForTesting and check that an oversized page fails with the over-budget error and not a decode error.